When a signed-in user disconnects from a room's VPN and then signs out, the test only checks that one room-disconnect request was sent. It should also prove the room was notified before sign-out, while the tokens were still valid, and that the user is really gone from the room's member list.

Right now the test waits until exactly one "/api/vlans/v5/disconnect" call appears in the logged API paths. It checks nothing about ordering and nothing about the room's state. If the client sent the room disconnect after "/api/auth/logout", the request would probably fail on a dead token, and the test would still pass. So I first wait with QTRY_VERIFY for the logout call to show up. Once it has, every call before it is recorded, so a plain QCOMPARE for the single disconnect call is enough. Then I check that the disconnect's index comes before the logout's in apiPaths().

I also ask the fake service for "/test/room/v5" and read its members array. I assert the array is non-empty, so an empty or missing reply can't pass by accident, and that it no longer contains "demo". The "error:" count still has to be zero. The test-only room endpoint on the service probably needs checking or adding.